The header comments of the fast band kernels are long, repeat one another, and use aligned table layouts that are hard to keep in step with the code. This compiler-specifics header is one of them. Each comment should be short prose that says only what a reader of that file needs.

The header comment here is laid out as a table. It describes PCHOL_UNROLL, PCHOL_VECTOR_LANES and lanes<E, W>, and it promises "two macros and one helper type". The kernels never test PCHOL_VECTOR_LANES themselves; the comment says they test the constant vector_lanes instead. So listing the macro alongside the two things kernels actually use mostly adds noise, and the exact count is one more thing that can drift. I'm rewriting the comment as one prose paragraph. It covers PCHOL_UNROLL and lanes<E, W>, and it keeps the important guarantee: without vector extensions, lanes<E, W>::vec is a plain array and vector_lanes is false, and the vector operations sit only in if constexpr branches, so they are never instantiated. Whether PCHOL_VECTOR_LANES is still used anywhere outside this header probably deserves a quick look, but its definition stays untouched.

The same tidying goes through the sibling headers. The bit-for-bit promise about the reference loops moves to a single place in the dispatch definitions instead of being repeated in each fixed-width file. The stage description gets condensed the same way. In the dispatch table, rhs_forward_block now names fixed::forward_substitution rather than rhs_forward_column, because that call site now drives forward_substitution step by step. Nothing else in this file changes. Tests should confirm that the kernels still build warning-free, both with and without vector extensions, and that the fast variants still match the reference loops exactly.